When an author is working in a tool window, such as the results rules editor or the property window, and a message box comes up and is answered from the keyboard (Enter, Escape, or Tab then Space), the keyboard does not come back to that tool window. It ends up on the main window, or even in another program, so the next keys, such as Ctrl+A and the arrow keys, can move or change a shape on the question page that the author never meant to touch. Once a box closes, the keyboard should be back in the window and widget that raised it.

Today the program's boxes and dialogs go through a central `ask` helper and the `QtDialogs` methods: saveFileName, openFileName, openFileNames and showModal. Each opens a `CommandScope` so the command counts as under way, then shows the box. Nothing records which window was active before the box appeared. When the box closes, the desktop decides where activation goes. Over a tool window that is often the main window, because that is where the box's owner chain leads, or it can be some other application. Keys pressed afterwards then reach the question editor, and Ctrl+A followed by an arrow key moves whatever shape is selected there.

I want a small RAII guard next to `CommandScope`. When it is built, it records the active window and the widget with focus, using `QPointer` so that a window deleted while the box is open is simply skipped. When it is destroyed, it makes that window active again, raises it if it is still showing, and puts the focus back. I will put it in every path that waits for the author: `ask`, the three file dialog methods, `showModal`, and a new `chooseColour` wrapper. That last one lets callers stop calling `QColorDialog::getColor` directly and get the same behaviour.

The other option is to fix each caller, having the results rules editor or the property window refocus itself after each box. There are many callers, and a new one would quietly miss the fix. Doing it once at the dialog layer covers every box the program itself raises.

Some edge cases need care. The window that raised the box may close as a result of the answer, which the `QPointer` handles. Focus may have been on a widget that is later destroyed, in which case activating the window is enough. The box can be answered by Enter, Escape, or Tab then Space, and each takes a different route to closing. The guard must act only after the box has really gone, so it is declared before the box in each scope. A test stub installed through `platform::setDialogs` skips the real boxes, so the test has to clear it with `setDialogs(nullptr)` to exercise the real `QMessageBox`, then restore it afterwards.

The test should be parameterised over two raisers and three key answers. For results rules, I find the first empty row in the `Output` table, put the current cell on `resultsRules::enabledColumn`, and press Space, which offers a new rule in a box. For the property window, I focus its first shown field and press F3 with no tutorial set up, which says so in a box. Before raising the box, I create a shape with the shape button so there is a selected shape on the page, and note `newestStep` and the shape's markup.

A `WhileModal` helper answers the box by sending keys to its window handle. It also checks that the box really is a `QMessageBox` and that it actually acted. After it closes, the test checks four things. There is no active modal widget. The raising window becomes active again, and its focus widget is the one focused before. Pressing Ctrl+A and Right afterwards leaves the step count and the shape's markup unchanged, which shows the keys went to the tool window and not the main window.